In setStateInformation, the restored lock-flag list is checked for null twice, and its pointer stays in scope well past its use. I want this tidied up without changing behaviour: state with no lock-flag list should still leave the current flags as they are.

Right now setStateInformation reads the lockFlags array from the lock child into a pointer that lives for the rest of the function. It tests that pointer once to fill `flags` and again under `stateLock` before copying `flags` into `parameterLockFlags`. The second test adds nothing. `flags` is only filled when the list exists, so without a list it stays empty and the copy loop does no work.

I'll move the pointer into the if's initializer, so it can't be reached after that block, and drop the guard inside the lock. A separate boolean such as "had a list" would only restate what an empty `flags` already says. A short comment will note that a missing list leaves the flags alone, because that is now implied rather than spelled out.

The edge cases keep their current behaviour. A list shorter than `parameterLockFlags` pads the rest with 0. An empty but present list resets every flag to 0. A test should pin down three things: loading state without a lockFlags property keeps the existing flags, a short list pads with zeros, and a full list restores each flag.